The soak test's map has a sea running across it, but every corner of that sea is sunk to the same deep level. No block is ever both walkable by land units and sailable by ships, so the coast behaviour (landing, boarding, units standing where ships pass) never gets exercised. The generated map should have a shallow shore strip along the sea so that play covers that mixed terrain.

Right now MakeMap sinks every corner from seaWest to seaEast, over the full height of the map, to DeepCorner. The comment on that constant puts it at water level 10, where ships sail, and the land next to the sea is at height 0. So the terrain goes straight from dry land to deep water, and the soak run never reaches blocks whose water is shallow enough to walk and still deep enough to sail. I will add a shallower corner height and give it a comment saying that water level 7 next to it lets land units walk and ships sail. I pick -21 for it. The sea becomes two passes of raise: first the whole band seaWest..seaEast at the shore height, then seaWest+1..seaEast-1 at DeepCorner. That leaves a one-corner rim on each side. The islet is raised to 0 afterwards as it is now, so its own edge probably meets deep water directly. That is acceptable.

I only change corner heights, so the terrain that a load derives should still match and the reload comparison keeps working. Units will now walk onto water blocks, which is where deaths and boarding across mixed terrain become likely. The invariant checks probably need to cover this: a dying unit has to be playing its death, and the building and keep checks move into one loop. A soak run should then show units standing on shore blocks without any ground faults.